The serial test bed sends every ioctl on its emulated nodes straight to the pseudo-terminal behind them. A pseudo-terminal has no modem lines such as CTS, DSR, carrier or ring. That means the tests cannot present line changes to the program under test, and the modem-event path of the serial code goes untested. A test needs a way to see the ioctls on an emulated node and answer some of them itself, such as the modem-status requests. Every other ioctl should still reach the pseudo-terminal as it does now.

At present SerialTestbed connects HandleIoctl to the "handle-ioctl" signal of its UMockdevIoctlBase and passes nullptr as the user data. The static handler therefore has no way to reach the test bed instance. It can only call umockdev_ioctl_client_execute, which runs the request against the pseudo-terminal. Any modem-line query returns whatever the pseudo-terminal gives, so a test has no place to inject CTS/DSR/RLSD/RING changes for the modem polling loop to detect.

I plan to pass `this` as the signal's user data and keep an optional std::function hook in the test bed. HandleIoctl casts Self back to SerialTestbed and offers the client to the hook first. If the hook returns true, it has completed the client itself and the handler returns TRUE without executing the ioctl. Otherwise the existing execute path runs unchanged. I prefer a general callback over hard-coding fake modem state in the test bed because each test can decide which requests to intercept and what to reply. I also need <functional>.

There are two edge cases. First, the handler runs on umockdev's thread. I will document that, and I will ask that the hook be set before the program opens a node, so FHook is not reassigned while that thread may be reading it. Second, a hook that returns true but never completes the client would stall the caller, which is why the comment says the hook must complete it. I am also raising kModemPollMs from 10 to 20 in the serial code; presumably that gives the hooked round trip more time per poll, but that reason still needs checking. A test should show that a hook-reported line change reaches the program as the matching event, and that ioctls the hook declines still behave as before.